Nib frames and colours are both written as four numbers, but the rule for them lives in two places: the rectangle decoder and the colour decoder each check the array for four numeric entries with their own loop. The two copies can drift apart. One rule should govern both. A test should guarantee that three, five, or non-numeric entries are rejected with each key's own error message.

Today `decodeRectForKey` and `decodeColorForKey` each walk the array themselves. Each checks that it is an array of size 4, pulls every entry through `number`, and tracks a `valid` flag. The rect path fails with "is not (x, y, width, height)". The colour path falls through to "is not a colour: (red, green, blue, alpha) or white, black, clear". Except for that fall-through, the logic is the same, duplicated line for line. I'll pull it into one helper, placed next to `number`, that returns an optional array of four doubles, or nothing when the value is not exactly four numbers. Each decoder then destructures the result into named parts and keeps its own error text. The colour decoder keeps its named-colour branch first, so "white", "black" and "clear" still work.

No behaviour should change, so the test pins the current contract through `instantiateWithOwner`. A UIView with frame {1, 2.5, 30, 40} decodes to that exact rect, including the fractional value. A background colour with green 0.5 comes through. Then, for both keys, a three-entry array, a five-entry array and one containing a string each produce the exact error, prefixed with "Broken.nib.objects[0] (UIView): ". That covers the short, long and non-numeric cases.